The relative calibration page header still declares frmRelative at global scope and refers to PDDXFile and pages::RelativePage unqualified. Those calibration data types now live in their own namespace. The header needs to compile against them again, and the page class should sit in its own relative-calibration namespace, as its sibling results page does.

Today the header forward-declares PDDXFile at global scope. It derives frmRelative from shell::PageOf<pages::RelativePage> and holds FieldDataFile_ as a unique_ptr to that global PDDXFile. The calibration data types have moved into calibdata. So the global forward declaration names a different, incomplete type that never matches the real one, and the unqualified pages::RelativePage no longer resolves. The review window, frmMain and frmRelResults are probably getting the same qualification. I want to forward-declare PDDXFile inside namespace calibdata and qualify both the base page and the member. I prefer that to a using-directive in a header, which would leak into every includer.

I also wrap frmRelative in namespace relative, matching frmRelResults. Because of that, the matching source file needs a look: its out-of-line definitions should sit in the same namespace, and moc output must agree. So must any place that creates the page or connects to its signals, since they now need relative:: or a using-declaration. A test only needs to build the page through its ShellContext constructor and start a trial.